Every ticker choice, about every 6 seconds, re-reads the ticker file and rebuilds List3 from all of its lines. With a large file this holds the window for a good part of a second each time. Replacing the file should still show up at the next choice. An unchanged file should not be listed again, so the window stays responsive even when the file is big.

Right now gun_Timer clears List3 and then calls ReadTextFileLines on every choice, adding each non-empty line. Splitting and adding items for a multi-megabyte file is the cost. I want to keep the bytes that List3 was last built from. At the next choice I check whether the file still holds exactly those bytes, and only if it doesn't do I read, split and convert from GBK again. Comparing modification times would be cheaper, but a file replaced within the same second, or a copy that keeps its mtime, would slip through. Comparing bytes is exact. The platform layer therefore needs a FileHoldsBytes function that rejects on a size mismatch from fstat and otherwise streams the file through a 64 KiB buffer with memcmp, so no second copy of the file is held. I'm also making ReadFileBytes read into one buffer of the file's size instead of appending chunk by chunk. After a failed read, the stored bytes are reset, so the next choice tries again.

The platform test should read a file of more than three 64 KiB chunks and compare it whole. FileHoldsBytes must report false for a changed last byte, one byte short, one byte extra, a missing file and a directory. A missing file must give no_such_file_or_directory. The ticker test should check that the second choice of the same file keeps the list count and takes far less time than the first.